Some characters pass the code page 932 check but still get lost on Windows. The text box marks only the characters code page 932 cannot hold. Characters such as 〜 (U+301C), − (U+2212), ‖, —, ¢, £ and ¬ are encoded with two bytes by the table used here, but Windows' converter writes each of them as '?'. A writer therefore sees clean text that is damaged once a Windows form or program reads it. I want these characters found and marked apart from the unheld ones. Each mark should say which character Windows keeps in its place, and the next-mark navigation should visit them too.

The header currently offers Cp932Holds and Cp932FindUnheld, and the counting contract says every character either takes its bytes or becomes one '?'. For these seven characters that contract holds against glibc's table. Windows' converter does not follow that table: it writes them as '?'. Each of them has a twin that both converters write with the same two bytes, and those bytes decode back to the twin. For example, 〜 becomes ～ (U+FF5E) and ¢ becomes ￠ (U+FFE0). The set is small and fixed, so I define it as data rather than deriving it at run time: a constexpr array of character and twin pairs.

IsConverterDependent goes inline and constexpr, and it is branchless. It ORs a comparison against all seven entries instead of returning early, because the counting model calls it on every unit it measures. WindowsTwin can return early, since it only runs when a tooltip is built, and it returns 0 for any other unit. I also declare FindConverterDependent, and FindUnheldOrConverterDependent so that navigation visiting both kinds needs one lookup per unit instead of running two scans and taking the minimum. Both kinds only matter at single BMP units: none of the seven is a surrogate, and a lone surrogate stays in the unheld search.

Other places follow from this. The text model needs ConverterDependent counts and NextConverterDependent, kept correct across edits that join, split or remove lines. The text box needs ConverterDependentMarks drawn with a dotted line, kept visually distinct from the red zigzag used for unheld characters. Next-mark navigation has to visit both kinds in order. The tooltip has to name the Windows twin.

The tests should pin down the following. Over the whole BMP except surrogates, a character counts as dependent exactly when glibc encodes it to two bytes that decode to a different single unit, WindowsTwin returns that unit, and the twin encodes to the same bytes. The resulting set should be exactly the seven listed. FindConverterDependent should be checked from several start positions, including the empty text. On random texts, from every position, the combined search should equal the minimum of the two separate searches. The model's counts and next positions should match a plain scan after edits.